Dumping a deeply nested value to source text can produce text whose brackets nest deeper than the compiler will read back. Containers, inline structs and array leaves each open their own brackets. A value written this way then fails when it is read, with no warning when it is written. The dump should refuse such a value up front with the usual too-large status, so every text it does emit stays readable.

Today the walker limits only the number of open containers (kDumpMaxLevels). Bracket depth is a separate quantity. A cell opens reshape({, a struct array opens cell2struct(reshape({, and an inline struct opens inline(. A leaf array adds reshape(, a class wrapper around its rows, the rows' own brackets, and possibly zeros(...) or complex(...) per element. So a text can stay within the level limit and still exceed kDumpMaxBrackets. I plan to keep a running bracket count in the walker. Containers add their count on entry and subtract it when they close. Before each leaf is written, its worst-case count is checked against the limit. To size array leaves I need a function in the array-text file that mirrors the choices dump_array_text makes: the nd case, char arrays, and when a class wrapper is used for logical, single and integer data. It must never return fewer than the text actually opens.

Predicting the depth is preferable to measuring the text after writing it, because the writer streams output and cannot take text back. Native classes cannot be predicted, so they count as the maximum. Empty containers must be checked for their cell( or cell2struct(cell( text. A test should nest cells until they land just under and just over the limit and confirm that only the over-limit case returns ST_TOO_LARGE. Another test should check that complex, single, non-scalar leaves are counted in full.